Moving the pointer in the editor without changing any element triggers a full editor redraw every time. This covers dragging an alignment guide, rubber-band window selection, and hover tracking. Pointer movement should only refresh the transient overlay, keeping hover and dragging responsive on large diagrams.

In TZOREditorInput::MouseMove, three paths end in fSurface.DrawEditor(). The first is dragging a ruler guide, which updates rulers.fAlignLeft or fAlignTop. The second is window selection, where TAct::fCurState is stWindow and only fSurface.LP is set. The third is the trailing case that runs TrackLink or TrackPointer. None of these changes the elements themselves. They only move a guide, the selection window's corner, or a preview. A full DrawEditor repaints everything, and that is wasted work on each mouse move. The fix is to call DrawOverlay on these paths. The drag path through CheckMove stays as it is, because it actually moves elements.

DrawOverlay probably already exists on the surface. I still need to confirm that it redraws guides, the selection window and the link/pointer previews from current state, on top of a cached element layer. If it doesn't, those previews would leave stale marks. A test should check that guide and window-drag moves repaint only the overlay, with the elements unchanged.